The window app and the command-line tool each wire up the built-in simulator pedal by hand: create the pedal, restore its saved state from the data folder, put a port in front of it, and save its state again on shutdown. The two copies have already drifted apart in small ways. The window app's start-up also does not prepare the editor's caches (factory IR files, IR names, preset list) the way the command-line tool does. Both front ends should own the simulated pedal and start the editor the same way, so behaviour cannot diverge again.

Today the EditorStack constructor makes a sim::Pedal, builds a path from folder.root() and "Simulator", loads state if that path exists (checked with an error_code), wraps the pedal in a host::SimulatorPort, and keeps the path in simulatorState_ so the destructor can call saveState. The CLI Session does the same, but its exists check has no error_code, so it can throw where the app's cannot. Two copies of persistence logic is how that kind of gap appears. In start() I see host initialisation, the draw scale and the audio stream, but nothing that asks the editor to build its caches, while the CLI calls initialiseCaches with resources::factoryWav.

I want one object that owns the pedal, its port and its saved state. It takes the loop and the DataFolder, loads on construction and saves on destruction, and hands out the port. Then EditorStack holds just that and the DeviceConnection, and the SimulatorFolder constant and simulatorState_ go away. Teardown order matters. The connection has to be reset before the pedal, because it refers to the port the pedal owns, and the pedal should go before host_. Start-up also gets a shared helper that the app and CLI both call with the factory WAV lookup, placed after host initialisation and before audio opens. The header comment and the pedal() accessor type need updating to match. The CLI currently creates the data-folder root itself. I need to check that the new owner or the helper covers that, so a first run can still save.

Tests should cover a few things. State written in one run comes back in the next. Destroying the stack with no saved folder does not fail. After start() the editor's preset list and IR names are populated. The benchmarks that built a SimulatorPort directly probably need moving to the new owner too.